Index tables now open in the table window (resource 106) instead of the table display. That window needs shell-level tests: columns under headings, lazy line fetching, and double-click opening a row's product. The existing table-display test opened an INDEX_TABLE product, so it needs a plain-TABLE version of that label.

Today the table display test's fixture, TableDisplayTest, derives from ShellTest. It carries its own open(): start the shell task, turn on auto-dismissal of messages, set cmdline_fname, send menu 1007, pump, then find the table display window. Its TearDown clears cmdline_fname. The new table window tests need exactly the same shell-driving steps but look for a different window id. Copying that body again would leave two drifting copies. So I lift it into a TableShellTest fixture in the shared table fixture header, which must now include shell_fixture.h. Its open() takes the window id as a parameter and returns NULL_WIN if that window is not found.

Each suite then keeps a one-line open() that passes its own id. TableDisplayTest forwards QL_WIN_TABLE_DISPLAY and the table window suite forwards QL_WIN_TABLE. The window suite also layers its own temp-directory cleanup on top of the base TearDown. Because index labels now go to window 106, the corpus display test rewrites INDEX_TABLE to TABLE in a temp copy of the label. It then expects "TABLE" in the label text, keeps its existing first-row and size-warning checks, and removes the directory afterwards.

The new window tests should pin down several things. The headings are the row-number column plus the first 30 columns. The line count matches the rows in the cut file. A double-click on a row opens the named product. A million-row index fetches only the lines that are shown.